The backup-reader fuzz target only checks that names read from a FlashStyle backup are sized sensibly and end up in the name table. Nothing checks what happens when those names go through Save Sty. Loc. and Update Styles. Fuzzed names should survive being written to a style locations file and read back: the same places and names whenever each name fits on one line, and never an index outside the style range.

Today the fuzzer reads arbitrary bytes as a backup, fills a StyleNameTable, and aborts only if a name is longer than kFlashStyleRecordSize or a long name comes back empty. The style locations parser is being rewritten. parseStyleLocations will now cut each line into pieces in place instead of building a string character by character, and parsePiece changes how it finds a piece's end. So I want that path exercised with text the writer really produces from odd names. I build the list with currentStyleLocations and the text with styleLocationsText, using Individual flash names, empty DiskStyleTexts and Number mode. Then I parse the text back. I stay in memory and skip the file functions, since those probably just wrap these.

Equality only holds when every name fits in one piece. A piece is at most kStyleLocationsPieceLength characters, with the line end counting as one, and "Fnnn=" takes five more. So a name must be at most kStyleLocationsPieceLength - 6 bytes, with no CR or LF. Longer names would be split into pieces and come back different. A zero byte also ends a piece in parsePiece, and the fit check does not exclude it, so I still need to look at how the writer handles such names. The fuzzer will abort if that breaks equality. Whatever fits, every parsed entry must lie in kFirstFlashStyle up to kStyleIndexCount, since the parser ignores indexes outside that range.